The header still includes the records header from its old sdk location, although it now lives under the link records directory. Point the include at the new location so the header keeps building. Also reword the comment on connectErrorFromSelection so it names enumerators instead of bare numbers, which are easy to misread.

This header includes "sdk/records.h", but the records header now sits at "link/records/records.h". Any translation unit that includes this file therefore depends on the old path. I am updating the include to the new path and leaving "sdk/discovery.h" alone. Other files that still use the old path probably need the same fix, and I should grep for "sdk/records.h" across the project to find them.

The comment on connectErrorFromSelection describes the mapping with raw numbers: codes 0 to 4 keep their number and 5 is a time-out. That ties the comment to the numeric layout of DiscoveryError. I am rewriting it in terms of enumerators, so None through MultipleMatches keep their value, TimedOut becomes DeviceNotFound, and anything else becomes ProtocolFailed. Before I commit to that wording, I need to confirm in the DiscoveryError definition that None and MultipleMatches really are the endpoints of that range and that TimedOut exists. A test should check that each enumerator maps as the comment says, including the ProtocolFailed fallback for an out-of-range value.